When a trace run is read, the header settings the launcher looked up before its first command only go into the run's header list. They never appear in the event timeline, so the viewer cannot show when those reads happened or which trace line each came from. Each such read should appear as its own timeline entry.

Today ReadRun loops while ReadHeaderValue accepts the current line. It pushes each key/value pair onto run->Header, steps past the header end marker, and only then starts building events. Header reads therefore leave no trace in run->Events. I will add a Read event kind, placed between Call and Write, and give KindName a "read" entry for it. Each header value will then add an event to the timeline with the Editor lane, the source line number, and text of the form read key="value". The entry still goes onto Header, so code that reads run->Header is unaffected. I will take the line number before advancing the index. The pair is moved into Header only after the text has been built from it.

The existing test should expect more events. The header reads come first, in trace order, ahead of the start event. It should check one read event's kind, line and exact text. The later event checks stay the same but shift by the number of reads. I probably need to look at any other code that switches on EventKind or counts events from the start of the run.